While the first-run setup wizard covers the packing screen, a label held up to the webcam can start a real recording behind the sheet. That recording sits out of reach of its stop button and leaves a stray video filed under an order's code. While the wizard is up, scans should only be read and should start nothing. Once the wizard closes or goes away, normal packing must resume.

Today the wizard leaves the coordinator (BoDieuPhoi) in whatever mode the screen behind it set, normally dongGoi. A scan in dongGoi starts a recording. The webcam step invites the owner to hold a label up, and they often leave it there afterwards. The existing test even expects dongGoi after leaving the webcam step. I want the wizard to switch to thuMay on a non-spontaneous show and restore the previous mode on a non-spontaneous hide and in the destructor. I'll add a destructor declaration, a hideEvent, and two helpers to the header. The header also needs the BoDieuPhoi header, so I can store the CheDo I found and a flag saying I'm the one holding it.

There are edge cases. A recording already under way keeps dongGoi, because only a scan in that mode can end it, so I hold test mode only when trangThai is nghi. Others can set dongGoi while the sheet is up, such as the test view leaving its step or the packing screen returning from a minimised window. So I listen to cheDoChanged and reassert thuMay while I hold it. On release, I restore only if the mode is still thuMay, so a screen that chose its own mode keeps it. Tests should feed a label frame at every step and check that nothing records. They should also check that setting dongGoi is overridden, and that hide, show and deletion switch the mode back and forth.